In the client settings frame, the server's TCP port can only be typed as a number from 1 to 65535, although the transport also accepts a service name the system knows, such as "http-alt". That entry should accept such a name. When a value is refused, the message should read as a statement with a single OK button, not as a question.

Today PanelSaisiePortClick calls SaisirPortDansRectangle with false as the argument that allows a service name, so only a number gets through. The comment there says the setting never holds a service name. Since the transport resolves names, I pass true instead. The typed text still goes to modele_->AppliquerPort, which should have the final word. It probably checks the name against what the system knows, in line with the server side's PortValide and plateforme::PortReglage, which now accept service names; I should confirm that AppliquerPort does the same. A name the system does not know has to be refused there, and the stored port must stay as it was.

AfficherRefus passes 1 as the message kind, which the code does not name. The wanted refusal is a statement, not a question. I name plateforme::GM_Information and keep BM_Ok, so the box shows information with one button. A test should record the message boxes through ProcedureAfficherMessage and check two things. First, "http-alt" is stored and shown in the entry. Second, "pas-un-service" leaves "http-alt" stored and produces a refusal that quotes the text, with kind GM_Information and buttons BM_Ok.